The organiser's results table (the CSV written with --csv) lists only the instrument id, the values and the warnings. Nothing in it says which round it belongs to, when the test was done, or which participant code goes with each instrument, and the headers give no units. The table should carry the round, the round's test date and each participant's code, with units in the value headers.

Alongside this, the provider report needs an anonymous version that names instruments only by participant code, so results can be shared without revealing who owns which instrument. Requests for that version that cannot keep this promise must be refused as command-line errors.

Today ResultsTableReadBackByPython writes a round, runs the report with only --reference, --pdf and --csv, and reads the CSV back through Python. It expects a ten-column header starting with "id stroje", and ten cells per row. The test date is never checked in the table. A separate assertion checks record.roundTestDate() against "05.03.2027", which only shows that the headers have a date to print. So the table a user opens in a spreadsheet cannot tell apart two rounds or two instruments from the same participant, and it has no units.

The new layout starts with "kolo" and "datum testu", puts "kód účastníka" after "id stroje", and adds "[tis. buněk/ml]" to the mean error, its standard deviation and Sy,x. That makes thirteen columns. The participant code is only known once a round is stored, because the archive assigns it. So this test must now pass --archive and --store "2027/1", and it must read the codes from the archive to compare against. I load the stored round with Archive(ArchiveLocation::parse(archive)).load("2027/1") and compare row[3] with stored.sheets[i].participantCode. This assumes the stored sheets come back in the same order as the instruments in the record. That is probably true, but it needs a look. Each row should show "2027/1" as the round and "05.03.2027", the round's most frequent test date. That replaces the old roundTestDate assertion with a check on what the user actually sees.

To keep the existing checks on values, verdicts and warning flags, I remove the three new columns from each row and leave the rest alone. The row has to become non-const for that. The removal order matters: I take out column 3 first, then 1, then 0, so the earlier indices do not shift before their turn. After that, row[0] is the id again and the old checks on indices 1 to 9 still apply.

A round that was never stored has no codes yet. In the PDF table the other tests expect "–" in the code column, and the report says the round is not stored in the archive. The anonymous report relies entirely on the codes, so asking for it without them must fail. The same goes for --reference with --anonymous and --pdf on files that were never stored.

In RoundStoredListedAndIssuedAgainFromTheArchive I add three invalid combinations that must exit with status 2. The first is --anonymous on an unstored round. The second is --anonymous with --summary, because every summary line names an instrument. The third is --anonymous with --participants, because the participants' reports are individual, not anonymous. Rejecting these up front is better than writing a file that quietly leaks ids or ignores the flag.

Beyond this file, the command parser needs the new option and these checks. The CSV writer needs the new columns and units. The chart and PDF code must swap ids for codes and mark the confidential version on every page. The companion test for anonymous reports scans the PDF and CSV bytes, in UTF-8 and UTF-16 forms, for any "QXZ-" token. What this test must pin down is the exact header, thirteen cells per row, the round and date cells, the code matching the archive, and unchanged values once the added columns are removed.